When the desktop sound server interrupts playback, for example by corking the music stream for a call, the program's audio session never hears of it. The player and the app treat the pause as their own and miss the resume. The program's GStreamer players need to report these interruptions to the audio session the app installs, so playback reacts the way it does on other platforms.

Today gstreamerPlayerFactoryOnDemand takes nothing. Its lambda loads the module and builds each queue player from module.settingsFromEnvironment() alone, and main installs media services with an empty audioSession. So no player can reach a session, and the sink's reports of the sound server pausing or resuming have nowhere to go. I am making the factory take a std::shared_ptr<AudioSession>, moving it into the lambda's capture, and setting settings.audioSession on the environment's settings before makeQueuePlayer.

I am not reading the session from global media services inside the lambda. The caller creates the session and installs that same shared_ptr in installMediaServices, so passing it explicitly keeps one object in both places. A null session has to stay valid: the first-sound tool passes nullptr, and the player must then just skip reporting. A test should check that a player from this factory holds the exact session given and that nullptr still plays.